Connections can only talk to MariaDB/MySQL, SQL Server, SQLite and Firebird, so there is no way to work with a PostgreSQL database. Users want to connect to PostgreSQL, see its tables and keys for a chosen schema, and cancel a long-running statement the same way they can for the other engines.

The connection holder in this header keeps, for Firebird and MySQL, one bit of state that lets another thread cancel a running statement. For Firebird that is the atomic `firebirdHandle_`, and for MySQL it is the atomic `mysqlSocket_`. `TDbConnection::Cancel` picks one of these by engine. PostgreSQL needs something different: the cancel goes through a cancel object taken from the open libpq connection, not through a plain handle number. So I add a `TPostgresCanceller` member, `postgresCancel_`, declared in its own header. `OpenHere` attaches it after a successful open and also silences notices. Both `OpenHere` and `CloseHere` release it, which keeps a stale cancel from aiming at a closed connection. The settings comment gains "QPSQL" as a driver name.

Other code has to change with this. The `Engine` switches need a Postgres case, including the client-library setup, which needs no extra step for Postgres. The catalog code needs a table query and a foreign-key query that take the schema, and the key loader reads a whole schema's keys at once. A test should check that Cancel returns Sent while a query is running and that nothing is attached after a reopen or a close.